Code that only writes lines to the journal, such as session result handling, currently reaches into the whole journal pane widget to do it. Writers should depend only on the narrow act of adding a journal line, not on the pane's list view and column state, so the coupling and include weight drop.

Today `CClientAPIManagers::Result` builds a journal message from the calling result and, when it is non-empty, calls `m_terminal.frmJournal().Add(journal, account, true)`. That is the only thing this file needs from the journal, yet it includes the pane header `frm_journal.h`, which drags in the report model, the view and the refresh scheduler. The same pattern repeats in the other session and shell writers. I want a small shell-level interface that frmJournal implements publicly, with `Add` and `Shows` overridden, and a `Terminal::journalLines()` accessor returning the pane as that interface. The accessor still goes through `frmJournal()`, so the first-use creation stays lazy as before.

Here I swap the include for the shell journal-lines header and route the call through `journalLines()`. The arguments and the non-empty guard stay the same, so behaviour should not change. A test should check that a failed result still puts exactly one journal entry under the right account, and that an empty journal string adds nothing.